The audio-thread entry points on the loudness meter, `process` and `processInterleaved`, don't declare that they never throw. Other render-path code is being marked that way, so the meter is now inconsistent. Its private history-clearing helper also has a name that doesn't match the public `reset()` that calls it. Both should be brought in line.

`LoudnessMeter::process` and `processInterleaved` run on the audio thread. Each returns early on a null pointer and otherwise hands a source lambda to `feed`. Neither is declared noexcept. Across the codebase, render-path methods like `Meter::update`, the speaker-check generator's `process`, and the substitute/audit pair are being marked noexcept, and the meter should follow. The contract matters because a throw on the audio thread would otherwise unwind into host code. With noexcept, an escape terminates instead. That means `feed` and the lambdas must not throw, which I should confirm.

The private helper `clearHistoryLocked` zeroes the block-power count and head and the short-term count. Both `reset()` and `setChannels` call it. I'm renaming it to `resetHistoryLocked` to match `reset()`, and updating the declaration, definition and both call sites together. A test could assert that both entry points are noexcept at compile time.